A photo's standard and extended XMP packets are treated as separate stores. When one parser writes a property into one packet, a copy another writer left in the other packet goes stale. A property kept only in the other packet is also not found on read. Both packets should act as one model, so reads fall back across them and writes remove stale copies elsewhere. Otherwise readers may pick up outdated values.

Right now ParserCommon::setOperator only stores the operator in its slot and hands it its collection. Each XMP operator reads and writes its own packet in isolation. serialize() takes the extended packet only when writesExtendedXmp() is true, so a parser like SegmentMaskInfoParser never returns it even if it changed. I want the two XMP operators to know about each other. The natural place is setOperator: whenever the standard or extended slot is set and both slots hold an XmpMetaOperator, I pair them via pairWith. I do it there and not in each parser's constructor so every parser gets it automatically. StereoConfigInfoParser can then drop its lazy extendedOperator() hack and install both operators up front, since mayHold keeps the other packet unparsed unless its text could hold the property. SegmentMaskInfoParser needs a constructor taking the extended buffer, with the old one delegating with INVALID_BUFFER.

In serialize() I keep the existing rule for writers of the extended packet. I also hand the packet back when the extended operator is an XmpMetaOperator and modified() reports that a stale copy was removed. A null or non-XMP extended operator must still be skipped. Pairing must work whichever slot is set last. Tests should pin down several things. A read falls back to the other packet. A write removes the stale copy and returns the extended buffer even from a parser that does not write it. An untouched extended packet is not returned.